The text-rendering demo scene shows a fixed HUD sample that no longer matches what the game actually displays. It should mirror the real in-game HUD and dialogue text, so the screenshot catches glyph, spacing and layout problems in the strings players see.

Right now room_with_text renders the room and then draws several strings through hud_font: an FPS counter, "HP: 100", a hit/monster line, a mipmap caption, and a block of alphabet, digits, punctuation and an item line. That sample covers the character set but not the strings the game shows during play. I want the HP reading to look like a real value, so "HP: 16" at the same 0.82f, 0.1f position, plus a key-prompt line "SPACE    ESC" at 0.3f, 0.2f with scale 1.0f. It fits in the gap just above the hit line at 0.3f, 0.3f.

I also extend the multi-line block with a narrative sentence after the item line, separated by a newline, so long lowercase prose gets wrapped and spaced like dialogue. This is a visual check rather than a new API, so nothing else has to change. Any stored reference image for this scene probably needs regenerating, and the check should confirm the new lines don't overlap the existing ones.